The start-up notice about an interrupted save write runs everything into one sentence and names the backup copy only by a short relative path. The notice should break over several lines and give the save's full path and the copy's full path, so the user can find both files.

Today `InterruptedWritesText` builds one long sentence for each interrupted write: "Запись в TARVEL.SA0 была прервана, сохранение может быть записано не полностью. Копия до записи: Backup" plus a separator and the copy name, ending in a full stop. Only the copy's name relative to the game folder is given, and the save file appears by bare name. In a narrow box this wraps badly and leaves the user guessing where the files are. I want a line break after "была прервана:", then the caution, then the save's full path (game folder plus save name), then "Копия до записи:", then the copy's full path from `BackupFolderOf(game.Path())`. There should be no trailing full stop, so the path can be copied cleanly.

Probably several marks get joined with a blank line between them. The start-up path should also show the text in a box that wraps instead of the one-line OK window. The other tests expect a single notice that lists both copies.

This test should pin the exact text for one mark. It should also check that clearing the mark leaves nothing.